When a serial port fails, for example because the device hung up, the user only learns that the port failed, not why. The failure should report the system's own reason, such as EIO on a hang-up. The virtual test line should report it the same way a real device does.

Today a port call that fails returns only an error value: Error, -1 or false. The errno behind it is lost. The user-facing status can therefore only say that the port failed. I'm giving SerialPort a way to tell the errno of the last failure. The default reports 0, so ports that can't tell keep working. The POSIX port records errno wherever a system call fails. The virtual line has no system call, but a hung-up line should look like a real hung-up device, so it records EIO at each point where it fails for the hang-up. The code is probably best kept short with a small helper that sets the error and passes the failed value through. A success leaves the recorded error alone, so the reason survives until the next failure.

In this virtual line test, I pin down that the value is 0 after a successful send and EIO once a call fails after HangUp. I move the failing Send after the WaitInput check so that the first failure on each port is the one that sets EIO. The rest of the loop still checks that every call fails. The POSIX tests should cover each failing call on its own fresh port.